On the "My devices" tab of the instruments panel, the list of stored device functions does not lay out well. A device with a long name, or with a longer serial number such as "U-2024-00017", makes the list scroll sideways or cuts off the serial number. Both columns should fit the visible area with no horizontal scrolling, and each serial number should be shown in full. Choosing a function should also keep working when no default library file is present: the row is selected and nothing is counted.

The grid returned by MyDevGrid on the instruments tabs is a QTableWidget with two columns, device name and serial number. The symptom is that a long device name together with a real-length serial number gives the grid a horizontal scroll range, or squeezes the SN column below its text width. The probable cause is that the columns are sized to their contents, or left at default widths, instead of being fitted to the viewport. I want the name column to take whatever space is left, and the SN column to stay wide enough for its longest text. Only letting the grid elide the text would still hide part of the serial number, and users read that number to tell devices apart. The sizing has to hold once the tab is actually shown. Before that the viewport width may be meaningless, so the layout probably has to be redone on resize or on tab change, and the test switches to tab 1 and processes events before it measures.

The other edge case is starting without a default library. Selecting a row still plots the checked dyes. With no library there are no dyes to count, and that path must not crash or leave the selection unchanged. The test should pin down four things: a horizontal scroll-bar maximum of 0, the two column widths adding up to no more than the viewport width, the SN column at least as wide as the fontMetrics advance of "U-2024-00017", and after selectRow(1), currentRow equal to 1 with the count still reading "Selected".